When a screen reader lands on the compiler window's top level, it needs to hear that this is the program's window, announced by its title "Creator Skins for Orbello". Today the top level is not reliably announced as a window. That leaves blind users unsure where they are. The window's accessible role should be set so it reads as an application window.

The constructor of CompilerWindow sets the window title from kWindowTitle and uses the window-and-close-button hints. The accessibility test already checks that the window's accessible name is the title and that every field and button is named. It says nothing about the top level's role. A plain widget's default role is probably not Window, so a reader may call it a client area or say nothing useful. I'll use the existing kit::DescribeAs helper, which the other controls probably already go through. That keeps the role and name in one place, with no separate QAccessibleInterface subclass just for the window. I call it right after setWindowTitle so windowTitle() is already filled in when it is passed as the name.

The test should pin down that ReadRole on the window gives QAccessible::Window. It should still check that ReadName gives "Creator Skins for Orbello", so setting the role doesn't break the name. I still need to check that DescribeAs doesn't also replace the window's accessible description or other properties in a way another test depends on.